Background work still goes through a process-wide WorkerPool singleton. Tests wait on that hidden global to drain jobs, and nothing owns its lifetime. Work should instead run on a pool set whose life the application, benchmark or test harness controls. The compilation editor test should wait on that owned general pool, so it still checks that a stopped export writes nothing.

In this test, BuildsOutlivingTheEditorAreDropped releases the gated builds and waits until both have run. It then calls WorkerPool::shared().waitForDone(), so that any export job would have finished writing. Last, it pumps events so the bound results reach a receiver that is gone. The file must not exist, and no hidden ".out.mp4*" leftovers may remain. Code such as FileManagerReveal now posts its work to AppPools::current().general() and no longer uses the singleton. So the wait has to target that pool. Waiting on the old one could return before the job has finished, and the test could pass for the wrong reason.

I am changing only the pool this test waits on and its includes, and keeping what it asserts. The assertions are still about the export being stopped and the late results being dropped. I am also moving the Scheduler include into sorted order. AppPools::current() needs an instance to exist. The benchmark's main now creates one, so I probably need to check that the test main, or something else in the test setup, also creates one.